The scan progress line on stderr works out its own throughput and time-left estimate inline, from bytes scanned over wall time since the start. The rest of the engine is gaining a shared estimator for time left, and the CLI line should use it rather than its own copy of the arithmetic. The CLI and the engine should then never disagree on the estimate. The line's output format must not change.

Right now TProgressLine::Run takes the elapsed seconds since start on every tick. It divides BytesScanned by those seconds to get a rate, and gives 0 when no time has passed. For time left it takes BytesTotal minus scanned and divides by the rate, and passes -1 to FormatTimeLeft when the rate is not positive. The same division probably lives elsewhere too. I want to hand samples to the engine's TTimeLeft, declared in engine/time_left.h, and ask it for the answer. Each tick I call Add with the elapsed duration and BytesScanned. The rate comes from BytesPerSecond(), and time left comes from SecondsLeftByAverage(BytesTotal). Its empty optional becomes -1.0, so FormatTimeLeft keeps getting the same "unknown" value.

TTimeLeft could probably also give a recent-window estimate. I pick the average since the start on purpose, because the line prints that same average rate beside it and the two numbers should agree. I note this in a comment. Edge cases to check in tests: zero elapsed time and zero bytes must give an empty estimate, not a division by zero. BytesPerSecond must then be 0. Scanned equal to total should give zero seconds left. I still need to confirm that TTimeLeft's header exists and is linked into the CLI target.